Tests of the search engine and folder listing need a temporary folder and a plain wait for a condition. Today both live in the UI test-support header, which pulls in the UI controls and form declarations. These tests should get them without depending on the UI layer, so engine code can be built and tested on its own. UI tests must keep working unchanged.

This header includes ui/Controls.h, forward-declares TForm and offers the message-pumping helpers, PumpUntil and Pump. It also holds things that have nothing to do with windows. TempDir makes a fresh folder under the temporary folder and removes it with its contents. RemoveTree has string and wide-string overloads. FilePath adds the "\\?\" prefix when a path is too long. WaitUntil waits for a condition without handling messages. So any engine test that only wants a scratch folder has to include UI declarations. Including this header from engine tests would be simpler, but it keeps the engine tied to ui, which is what I want to end. Instead I am moving TempDir, RemoveTree, FilePath and WaitUntil into a support header of their own with no UI include. This header will include that one, so UI tests that use TempDir through it still compile.

The helpers that run Unix programs under Wine (ln, chattr, chmod, mount) now wait with PumpUntil. Once they include only the new header, they should use WaitUntil, because nothing there needs a message handled. The declarations must move unchanged, including the long-path prefix and the folder's path ending without a backslash. Their definitions probably need to move with them. Engine tests should then build and link without the ui library, and the existing TempDir-based tests should still pass.